The main window does not start at a sensible size for the screen it opens on, so its panels, boards and table columns can be cut off. It should open filling most of the screen, but not past a sensible maximum and never below the size where its texts still show whole.

Right now the startup code shows the main window right after the style sheet is applied, without picking a starting size or position. What size the window takes is left to whatever it works out for itself, so on some screens it may open too small for its texts or too big for the screen. I want a small pure helper in this header, KORUHVFirstWindowSize, that maps the screen's available area to a start size. Keeping it separate from the QScreen lookup lets a test call it with made-up screen sizes.

The rule is 90% of the available width and height, capped at 1600 x 1000 and never below 1055 x 735, the smallest size I pick for the window. An invalid area falls back to that smallest size. At startup I read the window's screen's availableGeometry and resize to that size. I centre it within the area, clamping the offset at zero so an oversized window starts at the top left. The test should check a few screens: 1600x1000 gives 1440x900, 1024x700 gives the minimum, and 4K gives the cap.